Recalculating a large calculation document with many outputs gets slow when the outputs depend on each other in an order the list does not follow. Each retry round walks over every output in the list, including ones that are already computed or would fail again for the same reason. A long chain written bottom-up therefore costs roughly the square of the document size just in scanning. Recalculation should cost about as much as the evaluations it actually does. Results and the order in which outputs are evaluated must stay exactly as they are today.

Today `computeAll` gathers the outputs, their `dependencies`, and a `readers` map from lower-cased variable name to the outputs that read it. It then repeats passes until one computes nothing. Each pass runs k from 0 over all of `outputs`. It skips items that are no longer Empty, and skips non-opaque ones whose `dirty` flag is clear. When an output succeeds and `engine.setVariable` reports a change, every reader of that name is marked dirty. Readers later in the list get picked up in the same pass, and earlier ones in the next. The logic for what to try is right, but finding the candidates still means walking the whole vector every pass. With a chain in reverse list order there is one pass per link, and each pass walks everything.

I plan to replace the flag vector with an ordered `std::set<size_t>` holding the current pass's candidates, plus a second set for the next pass. I iterate the current set in index order and erase each element as I visit it. When an output succeeds and `engine.setVariable` reports a change, each still-Empty reader with a higher index goes into the current set, where the iteration will still reach it. Readers at or before k go into the next set. An opaque output that fails is put back for the next pass, because it gets no reader notification. This keeps the old order exactly: list order within a pass, and the same split between this pass and the next. That matters because evaluation order may affect engine state, probably the random generator for one. A heap or plain worklist would lose that ordering, and the sorted set also removes duplicates when a name appears twice among an output's variables.

Tests should check four things. A reverse-ordered chain gives the same values as before. An earlier reader is picked up in the following pass. Opaque outputs are retried while they keep failing. Outputs that never succeed stay Empty, and the loop still ends once a pass computes nothing. The engine's definition lookup also moves to a hash map keyed by name and parameter count, which probably serves the same performance goal. Its callers of `findDefinition` still need a look.